Several internal names in the HTTP client say something other than what they mean, and a reader has to check the code to find out. The stage for a reply whose body the caller does not want reads as if it concerned HEAD requests. The function that sends one request of a redirect chain is named as if it meant "no retry". The TLS close watch's flag says it is watching, when it only records that libcurl accepted the hook. The HTTP/2 flag for "a frame of the stream arrived" is vaguely named. Each name should say what it means, with no change in behaviour. A few test tables should also match the project's formatter.

In the client, Stage has four values, and the one set in OnHeadComplete when the body policy rejects the reply is kHeadOnly. SendOnce later checks it so that curl's abort after the head is not reported as a failure. The name suggests a HEAD request, or a request that only wants a head. What it actually means is that the body was not wanted under BodyPolicy (neither kAlways, nor kIfOk with status 200), so the transfer stopped at the head on purpose. kBodyUnwanted says that, and the comment on the enum value can lose the part that repeated it.

SendOnce is the same kind of problem. Its comment says it sends one request of a chain, and Send calls it for each hop, with redirected set once sent is above zero. "Once" hints at retry semantics the function does not have. SendHop fits the chain vocabulary Send already uses, where the per-hop request is called hop.

The two watch flags used in UnprovenEnd matter most, because they drive error messages. TlsCloseWatch::watching is set in WatchTlsClose from TlsIsOpenSsl() and the two curl_easy_setopt calls succeeding, and its own comment says "libcurl took the watch". That is an installation fact, not an observation. Calling it installed makes the first https check read correctly: if the hook was never installed, the end cannot be verified; if it was installed but no close alert arrived, the error is "unexpected EOF". H2StreamWatch::seen is set in OnFrameRecv for any frame of the watched stream. saw_frame says exactly that and separates it from end_stream. The longer name pushes the return past the line limit, so it wraps onto its own line. The messages themselves stay word for word.

Nothing here changes control flow. Every comparison keeps its operands, only renamed. The struct headers, the nghttp2 callback and the TLS watch source all have to follow, and I still need to search the rest of the project for other readers of watching, seen, kHeadOnly and SendOnce, including tests and any debug output. Stage is local to this file, so it probably has no outside users. While I am in the tests, the formatter wants the concatenated non-breaking-space literal in the TrimBlanks cases split across lines and the loopback case table realigned. Those are whitespace only, and the literal bytes and table entries stay the same.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. It is worth confirming that some tests still cover three paths. The first is a body-policy rejection returning a reply without a failure even though curl returns a non-OK code. The second is an https close-delimited body whose end cannot be verified, which produces either of its two messages. The third is an HTTP/2 stream reset before END_STREAM. If any of these is missing, it would pin that the renames kept their meaning.